Finding which content-stream operator painted an art is currently guessed by counting tokens and assuming two tokens of look-ahead, then falling back to a cursor. That guess misfires in several cases: numbers like "1-2", long keywords, inline images, and the end of a stream. The lookup should match poppler's actual read position exactly and should decline rather than guess when the answer is ambiguous. The save should also be able to recognise that a stream's bytes are the same ones that were imported.

Right now the tokenizer records every token's end in `tokenEnds`. `PdfSourcePlaces::find` binary-searches the stream position against those ends to count how many tokens have been read. It then takes the operator three tokens back, or scans forward from a mutable cursor, with special handling for the stream's end. That breaks whenever poppler's reading position differs from a token end. Poppler reads one byte past a number, name or keyword. It stops an inline image at the start of its data. The cursor fallback can hand back a stale operator. The data that actually works is one number per operator. It is how far poppler has read while interpreting that operator: the second following token's readTo, or, for an inline image, the readTo at ID. With no two tokens after it, it is the stream's size.

So I'll give `PdfContentOperator` an `interpreted` field that never decreases. `find` can then become const, lower_bound on it, and return an operator only if exactly one of the requested class sits at that position. I can drop `tokenEnds` and keep only a count. The lexer's number and keyword splitting has to match poppler's. Tests should pin down readTo and those token splits, and I'll add a `digest` of the bytes so the save can check the stream is unchanged.